The board editor can save a layout under a name, but it cannot open one again. The editor menu has a load entry ("loadcustom"), yet clicking it does nothing in the editor, so a player cannot come back to a board they saved and keep working on it. The editor should open a chooser listing the player's own boards and load the one picked. If the file is damaged, the player should see a message naming the file, and the board being edited should stay as it was. After a board opens, saving should offer that board's name.

Today the game screen's dialog handling steps the restart, quit, solution, name, save-name and OK dialogs, and the main menu reacts to "savecustom" by saving the custom board. Nothing reacts to "loadcustom", so the button is dead. The screen has no member for a file chooser, and neither Load nor Kill nor DrawDialogs knows about one. That absence is the whole problem. Saving already goes through TSaveGame::Create(fileName), and TFileError is already caught and shown with ShowTextMessage.

I want the chooser to be an ordinary dialog owned by the screen. I'll add a SaveGameManager pointer next to the others, reset it in Load and Kill, kill and draw it with the rest, and step it in ManageDialogs with StepDialog. The project already has a save-game chooser dialog (OpenSaveGameManager with a TFileChoice). I'll reuse it and pick CustomBoards when editing and SavedGames otherwise, rather than build a second list dialog. While the chooser is active it should hold the rest of the tick, so ManageDialogs returns false. That way a click on its list doesn't fall through and place a tile on the board underneath.

When Load is confirmed, OnBoardChosen calls TSaveGame::Create(name)->LoadCustom(0) and sets Mahjong->filename to the name. The filename is only set once loading succeeds, so a TFileError leaves the filename, and probably the edited tiles, untouched, and the error text is shown in the OK dialog. I'm assuming LoadCustom fails before it changes the board for a file it can't read. The test has to confirm that rather than take it on faith. The loaded name also feeds the save dialog, which should then offer it.

The editor test needs a ChooseBoard helper. It clicks "loadcustom", finds the name among the ListBox strings, selects that line and clicks "Load". The test places two tiles and saves them as "Castle". It then writes a broken "profiles/Broken.board" and restarts to an empty board with one tile at 20,10. Choosing Broken must show a message containing "Broken.board". The single tile and an empty filename must survive, and the file must be left byte for byte as it was. Choosing Castle must give two tiles at 5,3 and 7,3, clear 20,10, set the filename and close every dialog. Saving afterwards must offer "Castle".

The test world's Type currently waits two ticks, but the text input takes one character per tick. SaveAs then races Enter against typing, so I'll make Type wait the text length plus two. A separate text-input test should pin down the case where Enter arrives in the same burst as the typed characters. The input must wait for them, confirm once and use up the Enter press. The background cross-fade test assumed changes counted from when the board landed. It should measure from LastFade instead, since the timer starts when the screen shows.